Message ids are built as the sender's address, "@", and the local time as "%H%M%S". Two messages sent within the same second get the same id, and so do two sent at the same time of day on different days. A peer tells messages apart only by this id, so the second message gets confused with the first. For example, files offered for one message can be attributed to the other.

Each new id's time text should differ from the one handed out just before it. This must not require waiting for the clock to tick.

Right now MakeTimeText just formats CTime::GetCurrentTime() with "%H%M%S". Nothing stops consecutive calls from returning identical text. Sleeping until the next second would slow down bursts, so I'll remember the previous second and its text, and let ids run ahead of the clock. The rule is: take the clock's second, unless the previous id's second is at or ahead of the clock by no more than a fixed lead (kMaxIdLead, 60 seconds). In that case take previous + 1. If the clock was set back further than that lead, follow the clock instead of drifting indefinitely.

Separately, a candidate whose formatted text equals the previous text is bumped by one second. That covers the same-time-next-day case. I'll put this decision in a pure NextIdSecond(now, previous, previousText) so it can be tested with fixed times. MakeTimeText keeps the state in statics under a mutex, so that two threads never take the same second.

Tests should cover:
- the first id
- the clock having moved on
- two ids in the same second
- ids already running ahead
- ids at exactly the maximum lead
- a clock set back beyond the lead
- the same time a day or a week earlier

A loop of quick MakeTimeText calls should also never repeat and always yield six characters.